When standard output is a device that cannot take data, such as /dev/full, the tool only finds out once the run is under way, and by then it may already have touched other outputs such as the --log file. The refusal should come before anything is written, leave every other file as it was, and name the console stream plainly: "Standard output: No space left on device". The tests also need a real mid-run write failure that shows the earlier file is kept and no temporary is left behind.

Right now prepareOutputs sets fd_ to STDOUT_FILENO for a path of "-" and moves on without checking it, so a full device only shows up at the first real write. The current test for a failing write uses that: it sends standard output to /dev/full together with --csv old.csv and only checks that the error starts with "Cannot write". Once standard output is checked up front, that test stops covering a failure in the middle of a run, so it needs a different trigger.

The plan is to call probeDevice on STDOUT_FILENO in the "-" branch, the same kind of check file outputs probably already get, so the refusal happens while outputs are being prepared. refuse builds its message as option plus path, which would give something like a bare option followed by "-". For console rows (path "-" and an option that does not start with "--") I use "Standard output" as the name. The "--log old.log" message has a real path, so it keeps its current form. The test rewrites old.log first, because the earlier ">old.log" redirection empties it, and then checks that the run with standard output on /dev/full leaves the file's contents alone.

For the mid-run case I use "ulimit -f 1" and ignore SIGXFSZ with trap, so the CSV write fails with EFBIG instead of the process being killed. The test should check the exact message "Cannot write the CSV output old.csv: File too large", that old.csv still holds its earlier contents, and that the directory listing matches the one taken before the run, so no temporary file is left. The test file probably needs a listing helper for that comparison. I still need to look at whether one exists.